Today a gather waits for every feed to answer before the briefing is ready, even feeds that already have a cached copy. One slow feed can hold up the whole briefing for as long as the fetch limits allow. Feeds with a cached copy should be waited for only up to a short, configurable deadline, 3 seconds by default. After that their copies are used, and their late answers still land in the cache for the next briefing. The deadline should also be able to be turned off. Callers should be able to tell whether late answers are still pending and be told when they have all settled.

Right now the service's `fetch` takes a `FeedSource`, sends a conditional request when the cache has an entry, and hands the reply to `downloaded`. `feedDone` counts feeds until the last one merges. Nothing limits how long a gather waits apart from the per-transfer `FetchLimits` on body and head size and the redirect count. So a feed whose cached stories are perfectly usable still blocks the briefing until its server answers. The cache already has those stories, so the fix is to keep them ready and use them when time runs out.

I plan to add `copyDeadline` to `FetchLimits`, with a negative value meaning "wait as before", and to arm a single-shot timer per gather. It should hold only a weak reference to the run, so a gather that has already finished does not live on. `fetch` and `downloaded` will take the source's index instead of the `FeedSource` itself. That way the run can record the copy for each feed by index and later mark which ones stood in. I prefer a `settle` function that every outcome passes through over patching each return path in `downloaded`. It can decide whether an answer counts for the gather or only updates the cache. `serveCopies` feeds the stood-in copies into `feedDone` in one step. A service-wide `m_lateAnswers` count, together with a `lateAnswersSettled` signal, lets the caller keep the service, and the cache writes, alive until the late answers are in.

Some edge cases need care. Feeds without a copy must still be waited for. If not one feed has answered by the deadline, the briefing probably cannot tell a slow network from none, so the feeds whose copies stood in should be named as failed. A late failure must not count twice. Tests should check that a slow feed with a copy is served from that copy while a slow new feed is still waited for. They should check that the signal fires, that the cache then holds the new stories, and that the next gather uses them without a request. A further test should cover the case where no feed has answered by the deadline.